On the compact toolbar layout, saving a motion picture should leave only the bare picture number in the "Cameras" box title, as Take Pic and time-lapse do. Otherwise the narrow box probably gets a longer, inconsistent caption that is clipped.

In StationMotion::BindMainWindow the picture loop can already set the "Cameras" caption through SetCameraGroupBoxCaption. Take Pic and time-lapse put the bare number there when the screen is compact. The motion path probably has no way to ask whether the screen is compact, so it likely writes its full caption regardless of layout. I will give the loop a CompactScreen hook that reads zones.FullToolbarLayout != 0. This reuses the layout flag the other two paths rely on, so all three agree. Measuring the box's width or adding a separate setting could drift from what the layout itself says. Any nonzero layout value counts as compact. The loop's use of the hook still needs a look so that the full layout keeps its longer caption.

The new test starts watching the moving ball with motion on. It first asserts that FullToolbarLayout is 1, so the compact path is really exercised. It then waits until pictures appear, reporting the ticks on timeout. Finally it checks the CameraGroupBox title against ^\d{6}$, printing the title on failure.